When the application's exception handler opens a window, such as the accounting inconsistencies window or the error window, a failure that happens inside that window does not go back to the handler. It shows up only as a bare message box. A user then loses the handled presentation for errors raised from those windows. What I want is for such nested failures to reach the handler too. A handler whose own windows keep failing must still end in a plain box and must not recurse without end. A handler that throws anything, not only a standard exception, should show both messages.

Right now `HandleException` guards re-entry with a single `inHandler_` flag. While a handler runs, any further exception skips the handler and goes straight to a plain `ShowMessage` box. Handlers often show modal windows, so any error raised by a button inside such a window lands in that plain box. A `catch` for `std::exception` shows the original and the second message together when the handler itself fails, and it clears the flag there. Any other thrown type gets out of the handler entirely and leaves `inHandler_` stuck at true. From then on every error is a plain box.

I plan to replace the flag with a counter, `handlerDepth_`, and allow nesting up to `kMaxHandlerDepth` of 2. Past that depth, or with no handler installed, the plain box shows. Two levels let a failure inside the handler's window be handled, while a window that fails again still stops. I keep copying the handler before calling it. The exceptions become plain outcomes: `EAbort` stays silent, a `std::exception` records its text, and `catch (...)` records "Unknown error". I decrement the depth before showing the combined message, so that box is not counted as inside the handler. A message box could itself show a window that fails, so it is better not to hold the depth while it is open. The header declaration changes from the bool to the int.

The toolkit test should dispatch "first" with a handler that opens a window each time. "second" thrown in that window should reach the handler. "third", one level deeper, should appear as a plain box. The handled list should then be exactly "first" and "second". The error-window test in the framework suite probably relies on its own handling of a failure inside `TF_Erro`. That still needs a look so it keeps showing both texts in a plain box.